On dark appearance, the keyboard focus ring on a primary styled button can barely be seen. It is drawn in the translucent accent colour over a white fill, so Tab navigation loses track of where focus is. The ring should stand at least 3:1 out from its button's fill on every button, in both light and dark.

Right now StyledButton::paintEvent draws the focus ring in the accent colour for drawnAppearance() with alpha 0.6, whatever fill the button has. On the dark look the primary fill is white, so a faded accent nearly disappears against it. The translucency also pulls every ring toward its background, which hurts contrast even where the accent alone would do. I could just pick a different fixed colour for dark, but that is a guess tied to one fill. Instead I'll measure it: take the accent and m_style.fill for the current appearance and compare them with ZephylPalette::contrastRatio, masking off alpha. If the ratio meets kShapeContrast, I keep the accent, now fully opaque. If not, I use the button's own label colour from m_style.drawnLabel, which has to read against its fill anyway.

The pen width and antialiasing stay as they are. The test should grab the primary (save) button and a quiet (cancel) button while focused, under both light and dark themes. It should sample the ring's edge pixels against the fill inside, check that the worst ratio is at least 3, and then restore the light theme.